Saving to WebP goes wrong for very large images. A canvas wider or taller than libwebp allows (more than 16383 pixels a side) is accepted at the start, and then every frame is refused, so the save fails only after a file has been created. A large lossy still, such as a 16000 × 16000 photograph, fails outright because VP8 cannot describe all its blocks' prediction modes. Oversized canvases should be refused before any file is touched, and callers should be able to ask beforehand whether a size fits. A lossy first frame that is too large should still be saved, losslessly.

Today `begin` opens the file and sets up the `WebPAnimEncoder` without looking at the size. The encoder itself takes any canvas under 2^32 pixels, so a 16384-wide canvas gets through `begin` and then every `WebPAnimEncoderAdd` is refused, because libwebp holds each frame to `WEBP_MAX_DIMENSION` a side. The caller ends up with a failed save and a file that has already been opened. I'll add a static `holdsCanvas` that accepts 1 to `WEBP_MAX_DIMENSION` on each side, and check it at the top of `begin`, before the file is opened, the way the GIF helper checks its sides before opening. That way a refused canvas leaves any existing file as it was. Because it is static, `KRImageSavingHelper::holds` and `KRSavingHeler::holds` can use it to refuse a format for a size before anything is written. I still need to look at where the converter calls those checks.

The second failure is lossy-only. VP8's first partition holds the prediction modes of every 16 × 16 block and is capped at 512 KiB, so a big lossy picture can overflow it. libwebp reports this as `VP8_ENC_ERROR_PARTITION0_OVERFLOW` in the picture's `error_code`. `addPicture` frees the picture, so it has to read that code before `WebPPictureFree` and pass it back through an out-parameter. Lossless has no such partition, so encoding the same picture again losslessly is the natural retry.

The retry can't be done on every frame. When libwebp is given a frame, it lengthens the frame before it even if it then fails to add this one. Retrying a later frame would therefore stretch the previous frame a second time. So I only retry when nothing has been added yet, which I track with `m_framesAdded`. If the first frame had to go lossless, later frames of the same canvas would probably overflow too, and they could not be retried. So a flag, `m_losslessOnly`, forces lossless for every frame after it. Both counters must be reset in `begin` so a reused helper starts clean. The retry logic goes into a private `add` that takes the config by value, so it can flip `lossless` without touching the caller's settings. `addFrame` still moves the timestamp forward by `duration` whether or not the frame was accepted, as it does now.

There are a few edge cases. If a first frame fails for some other reason, `m_framesAdded` stays zero, so a later overflow could still be retried. That is harmless, since no earlier frame exists to be lengthened. The header needs `webp/encode.h` for `WebPConfig` and the error enum, and its comments should describe both the refusal and the lossless fallback.

A test should pin down the bounds. A canvas 16383 wide is accepted; 16384 wide or 16384 high is refused. For each, `holdsCanvas`, `begin`, `addFrame` and `end` should all agree, and the file should exist only when the canvas is accepted. The overflow fallback needs a picture as large as a 16000 × 16000 photograph, which is probably too heavy for a routine test, so that part may rest on careful reading of the code.